When the context-menu key (Apps, or Shift+F10) is pressed, the form always treats the key as handled, even when no control shows a popup menu and no OnContextPopup handler takes it. The key should count as handled only when a menu or handler actually responds to it. Otherwise it stays free for the rest of key processing.

Right now TForm::ContextPopup returns nothing. It walks from the control up the parent chain, firing OnContextPopup at each step. It stops when a handler sets handled, when the control is no longer on the form, or when it finds a PopupMenu with AutoPopup and pops it up. If it reaches the top without any of these, it just returns, and the caller cannot tell the difference. DispatchKeyDown then sets handled = true after the call, no matter what happened, so the keystroke is consumed even when nothing appeared. I'll make ContextPopup return bool: true in each of the three early-exit cases, false after the loop runs out. The declaration comment needs to say what true means.

A control that leaves the form during its own handler counts as taken. Something did run there, and the chain can't safely go on. DispatchKeyDown then sets handled straight from the return value. Other places that call ContextPopup, probably the right-click path, can ignore the result, but they still need a look. A test should check that Apps with no menu anywhere leaves the key unhandled. It should also check that a handler setting handled, or an AutoPopup menu on the focused control or one of its parents, makes it handled.